The fast-path tests check each quick routine against reference code written inside the test file: a zero scan, a high-byte scan, a per-byte 8.3 builder. That reference can drift from the product's own slow code. The tests also still target helpers we are retiring or reshaping: the separate zero and high-byte scans, the short and in-place reads, the packed-name cutting, and the old field names. Each fast path should be checked, byte for byte, against a plain version that lives beside it in the library. Whole MUR description chunks need the same check.

Today the file has the plain algorithms it trusts, PlainZeroIndex and PlainHighBefore, sitting next to the tests. It checks HasZeroByte, HasHighByte and ZeroByteIndex one by one. It checks CopyBytes by hand-inspecting guard bytes, ReadShortAt and ViewAt (with an out-parameter status) against ReadAt, and the packed 8.3 name through a PackedText helper, WritePackedName and CutPackedName over nine fixed entries. Because the reference lives only in the test, nothing stops the library and the test from disagreeing about what "plain" means. The tested surface is also wider than the fast code needs.

The library is gaining plain twins: MeasureTextPlain in core/bytes.h, mur::CopyWholeChunkPlain beside mur::CopyWholeChunk, and zex::FormShortName producing a ShortName with a 16-byte zero-padded text. A WriteName overload takes either a ShortName or a PackedName. So I want every fast-path test to run the fast and plain routines on the same input and compare whole outputs. For copies, the plain twin of CopyBytes is simply memcpy. I fill two 300-byte buffers with 0xA5, copy into both at offset 8 for every length up to 260, and memcmp the whole buffers. That covers the bytes before and after the copy without separate loops. The header comment should say the same thing: fast paths match their plain twins.

The whole-chunk test needs mur/mur_format.h. Over the kChunkTextSize text bytes, I place a zero at every position, put a 0x01 right after it, and put 0xC9 at every position. The loops run to kChunkTextSize inclusive, so "no zero" and "no high byte" are cases too. Both copies land in buffers four bytes longer than the chunk, pre-filled with 0x5A, so any overrun differs between them. Then I compare the bytes, the measured length and hasHighByte. The 0x01 after a zero matters because that is where word-at-a-time zero tricks tend to misfire.

The separate zero and high-byte scan tests go, along with the ZeroByteIndex check in the beyond-the-field test. The text measure is what the fast code consumes, and it is now checked against MeasureTextPlain at every zero/high position up to 256. The StoresAreLittleEndian test also goes. Whether StoreU32/StoreU64 still exist elsewhere, and whether some other test should cover them, needs a look.

Reads collapse to FetchAt, which returns a Fetched holding status and bytes. The test keeps its shape: the status equals ReadAt's, the pointer is non-null exactly on StatusOk, and the bytes match. It runs with and without the image. The ReadShortAt comparison drops out.

For names, the fixed list becomes exhaustive. I move AllPatterns above the new test. Every 8-byte base over blank, zero, 'A' and dot is tried against a few awkward extensions: "TXT", " . ", "\0AB", "A. ". Then a base "AB" + every 4-byte pattern + "C " is tried against all 64 extensions. For each entry, the packed length must equal the plain length, and WriteName must write identical bytes for every count from 0 to 16 into guarded 24-byte buffers. That covers zero padding past the name and no writes outside the asked count, without CutPackedName. The entry offsets move to kNameField, kNameWidth, kExtensionField and kExtensionWidth. The long temp-path expression in CheckNames fits on one line now. The end-to-end check against the built zex_fmt stays as it is.